When a reader delivers a UID whose bytes are not well-formed UTF-8, the JSON documents the service builds carry those raw bytes. A strict JSON parser then rejects the whole document. Each such byte should come out as U+FFFD so that every answer stays valid UTF-8 JSON.

Today AppendJsonEscaped treats every byte of 0x20 or above, other than the quote and the backslash, as plain text. Any byte of 0x80 or above goes into the output untouched. Correct UTF-8 survives this, but so does a lone 0xFE or a truncated lead byte, and the UID is copied as the reader delivered it. The escaper is where all text meets the document, so I want to handle it there and not in every caller. For a byte of 0x80 or above, I ask platform::DecodeUtf8 for a sequence. If it decodes, I skip the whole sequence and keep it in the plain run, so the long photo text still goes out in whole runs. If it does not decode, I flush the run and write kUtf8Replacement for that one byte, then move on to the next byte. This matches how RepairUtf8 handles bad bytes, so "\xD5\xC5" becomes two replacement characters.

Control bytes below 0x20 and the quote and backslash still go to the existing switch. The only change to the switch is that bad high bytes reach it never. Tests should parse documents strictly for every layout and card type, with a UID such as "\xD5\xC5" "01\xFF", and expect the replacement characters in the uid field. Well-formed multibyte text such as 中 should pass through unchanged. The log and the shell output also need repair, and that probably lives in LogServiceLine and in PrintLines.